The stage generator still has two flaws. It can put a terminal or hiding place over a ladder's top or at its foot, so one press of up starts two things. It can also put a way in where the HUD's weapon panel or life bar covers the arriving player. Generated stages should avoid both, because players cannot read or control these spots.

Today KeepUpFeaturesFromDoors only walks UpFeaturesAtDoors. Those are terminals, hiding places or ladders that share a player's place with a door. A terminal or hiding place sitting where a ladder's climb begins is never seen, and nothing checks whether the player lands under the HUD. The header declaration is part of the fix. I am renaming it to KeepUpFeaturesApart so it can handle any clash from UpFeatureClashes, door or ladder. I am also declaring KeepArrivalsClearOfHud, which Lay calls after CloseOffWaysOut.

The "free, same below it" test is now needed in more than one place, so I am lifting it out of its lambda into a member, FreeLike. I am also declaring MoveEntry(from, column) so a way in can slide along its floor, probably by kArrivalSteps. A ladder at a door still fails outright. A ladder clash has no door to shift, so I treat its column as the anchor. Build now rejects layouts with any clash or any arrival under the HUD. Tests should pin a terminal over a ladder top being moved and a start under the life bar being moved out.